The weather watch works out which NAVTEX messages are new by comparing the whole store against the headers it saw last time. This is indirect and can be wrong. A message whose header bytes match one already stored is never reported or alerted. Every read also rescans all lists under the store's lock. The watch is told nothing about what the read-out actually did. New-message handling, meaning the log, the NRX sentence, the filter's "shown" flag and the alerts, should instead be driven by exactly the records a NAVTEX read-out appended, together with the list each record went into.

Right now `WeatherWatch` owns a `NavtexArrivals`. Its constructor takes a first snapshot of the store, so that messages loaded from the data files count as known. On each `NavtexRead`, `Take` locks the store's mutex and walks every NAVTEX list. It turns each record's header into a string and binary-searches a sorted `known_` vector; anything not found counts as arrived. Afterwards it replaces `known_` with the headers still present. `NavtexRead` then turns the stored frequency back into a list index with `navtexOfKhz` before asking the filter. So "new" means "header not seen last time". Two records with the same header bytes are indistinguishable, and every read pays for a full scan of all lists under the lock. The read-out already knows exactly which records it appended. Guessing that afterwards from the store's contents duplicates its knowledge, and does so less reliably.

I'd rather have `NavtexRead` take the read-out's list of appended records, each with its list index. I would then delete `NavtexArrivals`, its `known_` member and the `headerText` helper outright rather than keep them as a fallback. `NavtexArrival` gains a `which` field. The frequency is looked up once from `navtexFrequency(which).khz` and no longer converted back and forth. The frequency is still needed for the log, the NRX sentence and `repeats_.FirstAlert`. The store reference stays in `WeatherWatch` for the barometer only, and the constructor no longer snapshots it. Loaded files simply never appear in an appended list, so they need no special case.

The callers have to change along with this. `ReadoutNews::NavtexRead` passes the list through to the watch. `NewsView::NavtexLoaded` hands it to both the view and the news, which means the read-out's report has to carry the appended records up to that call. The `<algorithm>` include goes away with the sort and search. Recency, the filter's `Alerts` check and the repeat memory stay exactly as they are. An empty list must give no arrivals. A repeat of a warning hours later still arrives but does not alert a second time, because the repeat memory decides that, not the arrival logic.

The tests should build appended lists through a shared fake helper that appends to the store and returns the entry, instead of appending by hand and relying on a store diff. The watch test should pin down several things. An empty read yields nothing. A mixed batch yields all three arrivals, with only the visible station's meteorological warning alerting and the hidden station's message marked not shown. The 490 list index comes out as `which` equal to `kNavtex490` with 490 kHz, while the 518 entry gives 518. A restarted watch still suppresses the repeat, and an old backlog warning is shown but not alerted. The config form test should feed the appended list into `NavtexLoaded` the same way.